Sorting a large point table, or dropping its sort, makes the visible-point index throw away everything it knows and rebuild from scratch. A sort only reorders the rows: no record is added, changed or removed, and the same ones stay visible. On big tables that rebuild is wasted work every time the user sorts. The index should keep its layout across a reset that only reorders rows. It must still rebuild after loads, filters, emptying, closing, or a change to which fields hold X and Y.

Today VisiblePointIndex clears index_ and emits changed() on aboutToReset. That is needed because slots may be freed and reused unseen while notifications are held. On reset it always calls rebuild(), which looks up the X and Y fields again and reassigns from visiblePoints(). That happens whether the reset came from a bulk load, a filter or a plain sort. The table's revision() alone can't tell a sort from a filter, because both leave it unchanged. So the table needs a second counter, visibleSetRevision(), that rises whenever membership may have changed but not on an order-only rebuild. That covers resetRecords, rebuildVisible by default, and the catch path where a failing filter empties the view. installSortOrder and dropSortOrder pass OrderOnly.

In the index I still want it empty during the hold. So instead of clearing it, I move it into aside_ and record both revisions. On reset I compare the table's revision, its visible-set revision and the X/Y field indices against what I saved. If they all match, I move aside_ back. Otherwise I drop aside_ and rebuild. Either way aside_ ends up empty so it holds no memory, and changed() fires once. Checking the field indices matters: a redefinition could move X or Y without touching either revision, probably.

Bulk loads into a sorted table matter as well. endBulkLoad must place the newly loaded rows, from bulkFirstRow_ onward, into the sort order, or they vanish from the visible rows. A bulk load bumps revision, so the index still rebuilds. Tests should pin that loaded records appear in sort order. They should also check that a sort keeps the index while a filter rebuilds it.